The height profile chart and its readout still show English-only text: the axis titles ("Distance (unit)", "Height (unit)") and the hover line giving distance, height and grade are put together from fixed English fragments. The rest of the app is being made translatable, so these strings should go through the translation system too. Translators should get whole sentences with placeholders, not loose fragments.

Right now LayoutProfileChart builds distanceTitle and heightTitle by joining "Distance (" or "Height (" with UnitName(units) and ")". ProfileReadout glues "Distance: ", the length, the unit, "   Height: " and so on into one string. Fragments like these can't be translated well. Another language may need different word order, punctuation or spacing around the unit, and a translator who only sees "Distance: " has no context. So each label becomes a single translatable template with %s placeholders, looked up through Tr and filled in with Format. The properties code is taking the same route: its local Format helper gives way to the one already in base/Format.h, and the file also needs that header and base/Translate.h. I keep one template for the whole readout, not three, so a translator can reorder the parts as a whole. Only UnitName stays untranslated inside the templates here.

Format probably writes into a fixed buffer, as the local helper it replaces did with 256 bytes. The readout is short, but a long translation could still be cut off, and that is worth a look. Every argument must be passed as c_str(), since the template takes %s. A test should check that with no translation loaded, the titles and readout come out the same as the old English, spacing included. That means the three spaces between fields and the spaces around each unit.